When the bridge shuts down, its MQTT connection simply disappears. The broker treats this as an unexpected drop and publishes the last-will message, and nothing final gets published on the way out. On a deliberate shutdown the bridge should publish one last retained status message and leave the broker cleanly, so subscribers see an orderly offline state rather than a failure. After that it must not try to reconnect. Shutdown must not hang if the broker is slow or unreachable.

Today the connection object only knows how to connect, retry and lose the link. ConnectionLost leads to ScheduleAttempt, which starts the retry timer unless it is already running. There is no orderly way to end things, so the broker is left to infer that the client is gone, and it sends the will. I want a Close that takes the topic, payload and a timeout in milliseconds. It marks the object closed, stops the retry and housekeeping timers, and deletes the socket notifiers so the event loop no longer drives mosquitto. If we were connected, it publishes the retained message, calls mosquitto_disconnect, and runs mosquitto_loop itself in short slices until the socket reads -1 or a QDeadlineTimer expires. libmosquitto sends the disconnect after the data already queued before it, so the publish goes out first.

I pump the loop synchronously rather than returning to Qt's event loop, because at shutdown there may be no loop left to return to. I also stop on any loop error so a dead socket does not spin until the deadline runs out. ScheduleAttempt has to check closed, because a disconnect callback fired inside that loop would otherwise re-arm the retry. Tests should cover a few cases. With a live broker, the retained message arrives and the will is not published. When Close is called while unconnected, it returns right away and sends nothing. Once closed, the object never makes another connection attempt.